While a meter streams readings, every frame appends rows to the end of the reading grid, and the grid then repaints every visible row, not just the new ones. At a steady frame rate this wastes paint time on rows that have not changed, and the frame's visible updates can land in separate paints. After a batch that only appends rows, the grid should repaint just the new rows and the empty space below them. Any other kind of change to the rows should keep today's full repaint, and what is on screen must stay correct.

DBGrid1 is a plain QTableView fed by INDataToTable on each frame. After rows are inserted, the view schedules a delayed layout, and QAbstractItemView's doItemsLayout ends by updating the whole viewport. So each batch repaints everything shown, even when only the bottom rows are new. In presentFrame, PBar2->setValue runs before Chtshow->addPoint. A progress-bar step that shows up paints at once, so the frame can end up painted in more than one pass.

I plan to subclass QTableView and track what has changed since the last layout pass. Overriding rowsInserted, I can tell a pure append: the parent is invalid and end equals rowCount()-1. Several appends in a row stay an append, keeping the first start. Anything else drops to "other": an insert that is not at the end, rowsAboutToBeRemoved, reset, or setModel. Column changes and dataChanged should probably be checked too. I think dataChanged schedules no layout and updates its own cells, but that still needs a look. I prefer hooking doItemsLayout over throttling updates from outside, because doItemsLayout is the single point where the full-viewport update is issued, and the base class still does all of the geometry work.

In doItemsLayout, when the change was a pure append and the viewport is visible with updates enabled, I record the viewport geometry, both scroll bar values, and both header offsets. I then set WA_UpdatesDisabled on the viewport for the base call, so that its update() is dropped, and clear it afterwards. If the geometry changed, a scroll bar value changed, or the horizontal offset changed, everything has shifted, so I fall back to a full update. That covers the vertical bar appearing and narrowing the viewport, and the view following the newest row. The subtle case is the vertical header offset changing without the scroll bar value changing. When scrolled to the end with per-item scrolling, the rows sit flush with the bottom, and a longer range moves them. So I scroll the viewport contents by the difference in offset, which mirrors what a real scroll would do, and then update from rowViewportPosition(m_firstAppended) down to the bottom. A negative position is clamped to 0, and I skip the update if the position is past the height. If updates were already disabled by someone else, or the viewport is hidden, I just run the base pass so that I never clear an attribute I did not set.

The state must also reset to None on each pass, so that a later unrelated layout repaints in full. Otherwise a stale "appended" flag could keep the next pass partial.

In presentFrame I move PBar2->setValue to come after Chtshow->addPoint. The bar's immediate repaint then flushes the whole frame's pending updates, including the grid region and the chart, in one pass. The clamp to the bar's range stays unchanged.

Tests should pin down a few cases. Appending rows at the end while scrolled to the bottom should leave the pixels identical to a full repaint. Appending while scrolled elsewhere should repaint nothing above the new rows. The first append that brings in the vertical scroll bar should repaint fully. Inserting in the middle, removing rows, resetting, or swapping the model should still give correct output. Grabbing the widget and comparing it with a plain QTableView under the same model operations is a good oracle.